Key faces on the keypad are currently composed once over the keypad's colour and then copied from a kept canvas, instead of being drawn. This makes the theme depend on the keypad and control classes, needs a global control core to get a canvas, and keeps per-image canvases alive with the theme. It also adds a second drawing path whose output has to be proven to match the plain one. I want key faces drawn the simple way again: the face bitmap straight onto the key, at every state, for every key. The caption tests should keep checking that digits and letters fit.

Today `VelKlTheme::DrawKeyFace` picks the normal or pressed face image and works out its area with `GetKeyFaceRect`. It then asks `OverKeypadColor` whether the key sits over the keypad's colour. That helper casts the visual object to `VelAbstractControl`, checks transparency, and for a transparent key casts its parent to `VelKeypad`. If the answer is yes, it copies from a canvas made by `GetOpaqueKeyFace`. That canvas comes from `VelControlCore::Instance->AcquireCanvas` and is stored in `m_opaqueKeyFaces`, with the key background painted at state 0 and the face drawn over it. Otherwise it draws the bitmap with SRCCOPY.

That path pulls the keypad and control headers into the theme, and it keeps canvases alive for as long as the theme lives. It also has its own fallbacks: a null core, an empty image, or a failed acquire all drop back to the plain draw. It bakes the background in once, at state 0, and keeps it from then on. If the keypad's colour or the theme's background changes later, the cached face probably does not follow. I would rather not defend a cache whose staleness depends on when it was first filled.

The other route the code suggests is to keep the cache and add invalidation. That means more state and more coupling for a saving that only matters on the paint path. Instead, I return `DrawKeyFace` to one line of work: get the face for the state and draw it at the face rect with SRCCOPY. The key parameter becomes unused, so I leave it unnamed. The signature stays as it is, so callers do not change. I also delete `OverKeypadColor`, `GetOpaqueKeyFace` and the `m_opaqueKeyFaces` map, and drop the `VelAbstractControl`, `VelControlCore` and `VelKeypad` includes. A missing face image still returns early, as before.

In the caption test file, the test comparing the face drawn once against the face drawn each time no longer describes anything. There is no composed face left to compare, so it goes, along with the `VelKeypadButton` include it needed. The header comment drops its claim about composed faces. The remaining test still pins down what matters: at each phone's DPI and screen size, every label and letter line, including Undock on the docked keypad, stays inside the key face. Anything else that used the cache or those includes still needs a look.